A thumbnail decoder splits into two templates as soon as it starts. It forks the whole template and sheds the window-system, font, D-Bus, GLib and rarer-reader libraries, even when it only ever reads one file. Many thumbnail decoders read a single file, so each pays for a fork and a mass unmapping it never uses. The split should wait until the decoder is sent its second file. The first file's child should come from the template as it started. Every kind of child should still start confined. The benchmark should report page faults so the saving shows.

Today a thumbnail decoder is two templates from the moment it starts. The template the program talks to forks the whole template ("ovn-decoder-all") straight away. It then gives up the libraries the usual files never reach, so that later children start and end cheaply. The decoder source's own comment still says the whole template is forked at the template's start. That split is worth it when the decoder serves many files. A decoder that reads one thumbnail and is then ended pays for an extra process and the unmapping of a long list of libraries, and gets nothing back. Its single file's child could just as well come from the template as it started, with everything still mapped.

So the split should happen lazily, at the second request. The template forks its first file's child whole. It then waits until the program either sends another request or goes away, without reading anything from it. Only when a second request arrives does it fork the whole template and shed the libraries before handling that request. I prefer this to adding a flag that decides up front whether a decoder will be long-lived. The decoder does not know its future workload, and the second request is the first real evidence that splitting pays. The header comment has to change with it. It should say that a thumbnail decoder sent a second request becomes two templates, and that its first file's child is forked before that, whole.

The new test has to see the process tree directly, so it reads /proc. For every process it parses the stat line. The name sits between the first '(' and the last ')', because names may contain spaces or parentheses. The state and parent pid follow after the closing parenthesis, and zombies are skipped. It also reads the templates' maps files to get the library file names and a count of mappings. After one read there must be exactly one "ovn-decoder" under the test process, and no "ovn-decoder-all" under it. Its mappings are recorded as the whole picture. The file's child may still be ending, so I only assert the absence of a second template, not an empty tree.

After a second read from the pool, the template pid must be unchanged and exactly one "ovn-decoder-all" must sit under it. Two file children must have been started in total, counted through MediaDecoder::endedChildren(). That is probably the count of file children only, not the whole template; I need to confirm it before relying on the value 2. A table pins down the split. Qt Core, libjpeg, libpng16 and libdeflate stay in the usual template. X11, xcb, xkbcommon, the GL libraries, fontconfig, freetype, harfbuzz, Qt DBus, dbus-1, GLib, ICU, systemd, libraw_r, webp and zstd are gone from it. Every one of them is mapped in the template before the split and in the whole template after it. The split template must also have fewer than three quarters of the earlier mapping count. Under AddressSanitizer the runtime keeps templates whole, so the test skips there.

Confinement must not depend on which template a child came from. The sandbox test should drive one decoder through all three kinds of child: the first file's, a usual file's, and the whole template's, reached with an empty box. It checks each with and without Landlock. A real picture is read between the probes, since the second file is what triggers the split.

Finally, the benchmark should sum minor and major page faults over the whole process tree from the reaped usage. It should report their median and the per-item figure, so the cost of forking and unmapping is visible rather than inferred from time alone.